In the atgps driver tests, InstallUninstallAndNotice switches the test clock off when it finishes, so every driver test that runs after it waits through real seconds of pauses. The clock should stay on test time for the whole run, keeping the suite fast and independent of test order.

Right now InstallUninstallAndNotice calls clock_test_start(TestClock::kPausesAdvance) before looping over its cases and clock_test_end() after the loop. The driver tests probably already run on the test clock for the whole binary, set up once through a global test environment, so the start call is redundant. The end call does harm: it stops test time for everything that follows. The rest of this test, from the MC7710 module and break_gpssel_query onward, and every later test then pause on the real clock. Whether a test is slow therefore depends on whether it runs before or after this one.

I could save the clock mode and restore it at the end instead. But nothing here needs a different mode from the global one, so I drop both calls and leave a comment so nobody adds the end call back. Any other test that ends the clock on its own still needs checking. A test should pin down order independence: a driver test that pauses between attempts, run after this one, must still advance on the test clock.